The product calculation and the month-balance step each build their own transaction with the one-second lock wait. Each also has its own "Codigo Erro N" failure handling and its own commit-with-wait sequence, so the two copies can drift apart. The run should handle transaction start and commit one way across all its steps, with the failure message naming the step that failed. Files the run opens should also keep memory bounded however many movements the month holds.

Right now the product calculation file keeps a transaction class in an anonymous namespace. Its Confirma always reports failure as "Gravando informações". The balance step doesn't use that class. It creates its own data::Transaction over the work table and saldos_ with a wait of 1, and repeats the status check, the "Codigo Erro N" title with the last_error text shown through Mensagem, and the thrown Interrupcao. It also repeats the Aguarde(true)/commit/Aguarde(false) sequence and checks the result against "Gravando os saldos do mês". I want to move the class into execucao.h under the detail namespace, next to Execucao, define it in the calculation file, and have Confirma take the "what failed" text. The balance step then shrinks to constructing the class and calling Confirma with its own message. That makes the step's transaction and text includes unnecessary there. Keeping one class, rather than a shared free function, keeps start and commit paired with the wait indicator.

Alongside this, I'm adding a per-run page-cache request in execucao.h. The entries bases send it after opening the working year and after any earlier year that exists. The result is ignored with a void cast because a refused cache request shouldn't fail the run. A test should show that two concurrent runs keep separate work files, and that a run over another period leaves the saldos untouched.